When a dial command is configured with KORVINDAL_DIAL_COMMAND, the request's texts go straight after the command's own words. A caller or called-party name that starts with "-" can then be read as an option by the dial program. Each text should always arrive as a plain argument, and the header comment should document the exact argument layout.

Today requestCall splits the dial command into words, takes the first as the program, keeps the rest as its own arguments, and appends number, caller, called party and comment. The command runs without a shell, so shell syntax is harmless. Option parsing is still a problem, though. The names come from shared tables and may start with "-", and a program like touch would take "--no-create" as a flag and create nothing. The usual fix is to insert "--" between the configured words and the request texts. I prefer this to rejecting or rewriting names that begin with a dash, because it keeps every text exactly as entered, empty ones included.

This file's header comment has to describe the new order. It should also show the example command expanded fully, with an empty caller. The tests that record the launched argument vectors each need a "--" at that point. The real-run test should stop putting "--" in its command. It should pass "-a" and "--no-create" as names and check that files with those names exist afterwards.